A script call frame keeps only a small number of held references to globals. A page's script usually reads more globals than that, counting both its functions and its variables, so the held references keep pushing each other out. I want room for about as many globals as a page's script commonly reads, so that reads of them seldom displace one another.

Today ScriptCallFrame keeps kHeldReferences at 8. The heldReferences array is filled with kScriptEmptyHandle by a brace initializer that spells the value out once per slot. A held reference never changes once it is made, and DropHeldReferences drops them all when the run ends. The problem is capacity. A typical page reads more than eight global functions and variables, so the entries keep taking each other's place and the benefit is lost. I am raising the count to 32. Writing 32 copies of kScriptEmptyHandle by hand invites a miscount, so I am dropping the initializer and filling every slot with kScriptEmptyHandle in the ScriptCallFrame constructor.

I need to check for any other code that builds a frame without going through that constructor, because it would otherwise see uninitialized handles. DropHeldReferences probably loops up to kHeldReferences already, but I should confirm it does not assume 8. Tests should pin down two things. First, a script that reads more than eight globals still gives correct values. Second, runs stopped by the instruction budget end in the same state whether steps run together or one at a time.